The schema validator decides for itself which node kinds it descends into, so nothing ties its behaviour to the choices the other passes make. Validation needs a test that checks, for every kind that holds children, whether a component nested under that kind gets checked. That answer should match the shared expectation the other passes are tested against. Only components with a known schema should be entered.

Validation now descends through the tree with its own explicit frame stack. A component with a known schema pushes its children along with that schema's allowed list. Other kinds are entered only when `enters<Walk::Check>` allows it, and they carry no limit of their own. I am moving this onto the shared `walk_tree`. Each list will still carry the allowed children of the component that holds it. Because the nesting depth should still stay off the machine stack, relying on the shared walk depends on `walk_tree` not recursing, and I still need to check that. The real risk is that the set of entered kinds drifts without anyone noticing. The walk, GitHub, TOC and slug suites get the same kind of table test.

The test uses a strict schema that knows only "Known". For each table row, it places a "Probe" component under a node of that kind and expects exactly one diagnostic when the Validate column says the kind is entered, and none otherwise. The Component row is the edge case: its default holder is probably a known component. So I add a separate case where the holder is named "Mystery". That case should produce a single diagnostic, and it should belong to "Mystery", which shows that the unknown parent's children are never visited.